The keyboard-scroll test's table of rebuilt-list cases has one entry that runs past the project's line width, and the same kind of formatting drift shows up across other test and source files. Bring these into the house formatter's style so it reports no differences and real changes stay easy to review.

In AListRebuiltChangedKeepsTheFocusOnTheSameNamedItem, the cases table holds three entries. Each gives a label, the rebuilt list of names, the name that should keep focus, and focus_y. The "stays in its place" entry lists seven names and is too long for one line. The other two entries fit. This is a formatting fault only. The names, the focused "Zoo", and the 110 laid-out position all stay as they are, so the test checks exactly what it did before.

I'm running the formatter's output by hand rather than re-wrapping by eye, so the file comes out exactly as the tool would leave it. Because the entry is too long, the formatter puts each of its fields on a separate line. The short entries stay on one line each. The sibling files get the same treatment: column alignment, rewrapped comments and argument lists, and a stray blank line. There is no behaviour to pin down. The test only needs to compile and pass unchanged, and a formatter check should then report nothing.